When a picture box is drawn on while its form is hidden (for example, minimised to the tray), showing the form again should repaint the window from the stored image without an explicit Refresh. The existing test hides that gap and should cover this case.

The current test prints three block characters, hides and shows the form, then calls box.Refresh() before sampling pixels. Because Refresh forces a repaint, it proves nothing about whether a plain show repaints from the image. It also draws everything before hiding, so it never checks drawing done while the window is invisible. That is the real use: output keeps arriving while the form sits in the tray. The test should draw one block and pump so it paints once. Then it hides the form, prints two more blocks at x = width, shows the form and just pumps messages.

The pixel scan should start at width, so it only inspects the part drawn while hidden. If the box does not invalidate or repaint on show, that area stays white and the test fails. The picture box code probably needs a look, to make sure drawing on a hidden window updates the backing image and that showing it again triggers a paint from the image. I use timed pumps rather than Refresh so the test relies on ordinary window messages.